When the line to the instrument drops, switching the "Store invalid measurements as zero" option in the Device options dialog gives a misleading or no answer. The dialog should say what failed on the line instead of suggesting a firmware update.

Today OnClicked only tells apart a refused switch, shown as the 59587 warning, and a sent one, which locks the box and reads it back after kSettleMs. Judging by the dialog test's name, a lost line probably ends up as that firmware message. A failed read in Open or ReadBack leaves the box clear without a word. CDeviceOption is gaining a Failed result, IsLineFailure and FailureText, which keep an instrument's refusal apart from a line failure. I want the dialog to use those rather than guess from GetLastFailure itself.

So on Failed, OnClicked shows FailureText as an error and returns, without locking the box or starting the settle. Open and ReadBack report after setting the box, but only when IsLineFailure holds. Old firmware refusing the read must stay silent. The test stops the sim after Open and clicks the box. It expects a message starting "The transfer failed", an unchecked box and no settling.